A desktop notification about changed hosts only says "nas is silent" or "printer answers again". It cannot say more, even when the run knows more about that host, such as a network card that answers while ping does not, or a different hardware address answering for it. Each named host in the notification should be able to carry such a short remark right after its own words. The existing limits must still hold: at most three hosts are named and the rest are counted.

Right now `changesummary` builds the text from each `hostchange`'s index and `answers` flag only. For each of the first few changes it adds the host's label (or "?" for an out-of-range index) and then " answers again" or " is silent". With more changes than the limit, it prefixes a count and appends " and N more". The limit is a file-local constant `mostnamed` of 3. The caller that fills in the details has to respect the same limit, because a detail handed to a host that ends up counted in "and 2 more" would be used up without anyone seeing it. So I am moving the limit into the header as an inline constexpr `mostnamedchanges` and using it both here and in the caller, rather than copying the 3 in two places.

I will add a `detail` string to `hostchange` and append it straight after the host's words. It carries its own leading punctuation, and an empty detail adds nothing, so existing texts stay exactly the same. `cyclehistory::record` creates changes without knowing any details, so it passes an empty one, and the caller fills it in later from the neighbour insight. The header comment on `changesummary` needs a note that a change's detail follows its host's words. Tests that build `hostchange` with brace initialisers get an explicit empty detail. The summary test should check that the existing texts are unchanged for one through five changes. A further case could check that a non-empty detail appears right after its own host and that changes beyond the third do not show theirs.